The program is gaining a per-learner history of exercises, kept in the course directory beside each learner's profile as a name.his file. The course setup code already protects learners' own files. When the program starts for the first time, it does not copy them out of the shipped tree. When a new version updates the course, it does not overwrite them. History files need the same protection. A new program version must never replace a learner's history, and it must never hand out a stray history file that happens to sit in the shipped tree.

The course preparation code treats some files in the course directory as belonging to the learner. These are profiles (.usr), their backups (.usr.bak) and the high score table (hiscore.hra). The first-start test puts a foreign Jana.usr and hiscore.hra into the shipped tree and expects them not to be copied. The update test keeps the learner's profile, backup and scores across two starts while the lessons are refreshed. It also expects the teacher's edited layout.key to be reported in Ponechane.

The new history file, which records each exercise as a tab-separated line, lives next to the profile under the learner's name with a .his extension. If the preparation code does not know this extension, it probably treats the file as ordinary course content. A shipped Jana.his would then be copied to a new learner on first start. On an update it could replace the learner's own history, or be listed as a teacher-modified file. I should check how the code recognises learner files and add .his next to .usr there. Matching by extension, not by exact name, is needed because the learner's name is arbitrary.

For the tests, I add a foreign Jana.his to the shipped tree in the first-start case, and the existing checks should show that nothing from there is handed out. In the update case I place the learner's own Jana.his in the course and a foreign one in the shipped tree. Both starts must leave the learner's content intact. Ponechane must still list only layout.key, so the history file is not reported as a teacher-edited file.